Several spots in this file drift from the project's formatter settings. Some statements run past the column limit: the early return in `gradeWords`, the `readings.append` call and the `lead.match` condition in the `Parser`. Table-like initializers such as the number-word list and `Patterns::all()` are wrapped unevenly, and the trailing comments on the `Parser` members don't line up. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter untouched, with no change in behaviour. Neighbouring files need the same cleanup.

The file parses a technician's free text: number words, tire positions, pressure and tread readings, failure terms. Everything it does is right, but the layout in a handful of places is not what the formatter produces. I want a pure formatting pass. No token, order, condition or literal may change, only whitespace and line breaks, so that later diffs here show logic and nothing else.

The causes are of two kinds. First, some lines were probably edited by hand after the last formatter run and grew past the column limit. These are the `_ruledOut` check that returns `QStringLiteral("y")` inside `gradeWords`, the `readings.append` of a brace-initialized `Reading`, and the `if (!to && !runs.isEmpty() && lead.match(...))` condition. Second, some aligned blocks no longer match how the formatter aligns them. The `numberWords()` table went from a looser eight-per-row layout to an even seven-per-row grid once column widths settled on the longest words. The `QList<Rx> list{...}` in `Patterns::all()` needs its columns re-padded. The erase/remove_if idiom wants its arguments broken differently. The trailing comments on `last_`, `named_`, `joined_` and `joinedBefore_` should share one column.

I could hand-tune each spot or add formatter-off guards around the tables to keep the old look. Both leave the file fighting the tool, and the next person who runs the formatter would undo them. So I accept exactly what the formatter emits, even where it looks slightly worse, like the table rewrap. Consistency across the project matters more here. For the same reason I don't restructure anything. I won't pull the long `lead.match` argument into a local, and I won't split the `Reading` construction into named fields, though either would also shorten the lines. Those are logic edits and belong in their own change.

The edge cases are about keeping meaning. When `numberWords()` is rewrapped, the order of the strings must stay exactly zero through twenty, then the tens. Callers probably index into this list, so any reordering would change parsing silently. I'll check that all 28 entries are still there in sequence. The same goes for the `Patterns::all()` list, whose order may matter to whatever walks it. The comment on `joinedBefore_` starting with "..." must stay next to `joined_`, since it reads as a continuation of that comment.

Other files need the same treatment: the helper that strips verbs and articles (`subjectOf`, `victimOf`, `_endsSentence`), the test file with its sorting lambda and `dropped` set, and the patterns in `quickStory`. In one of them a comment's wording also changes, which I should make sure stays purely descriptive. I'll run the formatter over the whole tree rather than file by file, so nothing is missed and the results agree.

For verification, the existing test suite should pass unchanged, because behaviour is identical. The check that pins this down is running the formatter again afterwards and confirming it reports no changes. A whitespace-insensitive comparison of old and new token streams would also confirm that only layout moved. If a CI step for formatting exists or gets added, it is the thing that keeps this from drifting again.